The install wizard window only runs when a test or caller hands it a wizard host. It cannot drive its own native window, e.g. under GTK, so it can't be shown as a real window. It should be able to host itself when no host is given. The test fixture must keep working.

Today InstallUIMainWnd takes an IWizardHost reference first and WizardServices second. WizardServices holds the skin as a const ILayoutSource reference. The window is becoming a toolkit window in its own right, and without a supplied host it builds its own host from itself and the services. For that the services must outlive the caller's stack, so the skin becomes a shared pointer. The host becomes an optional pointer placed last, defaulting to null. In this fixture, then, services() passes the skin pointer straight through instead of dereferencing it. open() passes the services first and &host second, so the test keeps its fake host and no native window is made.

I keep an explicit host in tests rather than always building the native one, because the fixture drives posted work through host.drain(). A test should confirm the fixture's path still uses the supplied host. The window's own uses of the skin now dereference the pointer. Other callers probably need the same reordering and still need a look.